The scriptable object includes the browser helper's header only to check a shortcut text. The start test also writes the helper's window member directly, with hand-written AddRef/Release calls. I want these parts decoupled so that the helper's internals can change without breaking callers or tests.

`CHintora::SetShortCut` rejects text it cannot parse by calling `CHintoraIEBHO::ShortCutWordFromText`. For that, the scriptable object pulls in the whole helper header. I will move the parsing into a small settings-level home and point `SetShortCut` there. It still returns `E_INVALIDARG` on bad text, and the rest of the method stays as it is.

The test `ANewObjectTakesTheHelpersWindow` assigns `&page.window` to `m_helper->m_spWindow`, adds its own `AddRef`, and undoes both at the end. That ties the test to the member's name and to how it counts references. I'd rather route the access through a test-side probe header that exposes the window slot, so the test only assigns the window and later clears it. Dropping the manual `AddRef`/`Release` pair relies on the slot managing the reference itself. I still need to check that against the fake window's counting and against the probe's declared type. The test should keep pinning that a freshly created object picks up the helper's window, and that the helper holds no window once the page goes away.